Text drawing is slow. Every character cell tests all of its glyph's pixel bytes one by one, even when the cell sits wholly on screen and even when the glyph has no ink at all. Text-heavy screens should draw faster, with exactly the same pixels as now.

Today drawGlyph skips only spaces, frames that are not drawable and cells wholly off screen. It walks every column and row of the column-major FontBitmap and tests each byte. When the whole cell is inside the frame, the `inside` flag only saves the per-pixel contains check; it does not save the byte tests or the frame.put calls. My plan is to keep the column-major bitmap as it is and derive a row-major bitset per glyph in the font state. loadFont will fill it once, after the file is read.

With one byte per row, bit c standing for column c, drawing can walk only the set bits, using countr_zero and clearing the lowest bit, and write straight through frame.pixel and pitch. I will template that path on 2 or 3 bytes per pixel. An all-zero bitset also lets blank glyphs return early. Partly clipped cells keep the old per-pixel loop with contains, since I would rather not add clipping to the fast path.

Each row fits in a byte only if GLYPH_WIDTH is 8 or less, and the sixteen-entry row array assumes GLYPH_HEIGHT is 16 or less. Both need checking. Any other bytesPerPixel currently draws nothing on the inside path, so that needs a check too. A test should compare the output of both paths against the old output at 16 and 24 bits, for edge-clipped cells and for blank glyphs.